Parts of the C++ sources, tests included, don't match the project's formatting style. Constructor initializer lists sit on one line, long string arrays are packed unevenly, and trailing comments are misaligned. Bring everything in line so a formatter run yields no diff and reviews show only real changes.

In this test helper, GeneratedGrid's constructor puts the initializer and the empty body on one line. The texts array initializer wraps wherever the line happened to fill up. The formatter the rest of the code follows wants the initializer on its own line and the braces on separate lines. It also wants array elements laid out as aligned columns, four per row here. Elsewhere in the project the same rules hit the matching GeneratedGrid with rows_ and texts_, function opening braces, long QCOMPARE and QVERIFY2 calls, and trailing comment columns.

This is layout only. The array still holds the same eight strings in the same order. gridRowCount still returns rows + 1 and gridColumnCount still returns 17, so the cells the grid produces don't change. I'm reformatting by rule instead of hand-tuning each spot, which keeps future formatter runs quiet. No new test is needed; the existing tests should build and pass unchanged, and a format check should come back clean.